Start-up feels slow. Today the main window builds the web view, along with the helper process it has to wait for, before the window is shown. Only after the window appears does the application's own start-up work begin: folders, settings, web files and the first page. The two costly steps run one after the other, even though neither depends on the other. We want the window on screen first, and then the application's start-up work and the web view's helper to start up together, so the first page appears sooner. We also want a way to see where start-up time goes.

Right now CreateChildren does two jobs. It makes the tab buttons, and it also builds the AppBrowserWindow, sizes it to the start size from GetStartSize, and keeps it hidden. Later, MakeVisible shows it and RedisplayAll lays it out. Constructing the AppBrowserWindow starts the web view's helper process and blocks until that process is ready. That is probably the longest step in the whole launch, and it sits in front of everything else. In JUCEApp::initialise, the application's own initialisation is then pushed further back through a DeferredStarter async update, so the worker does not even begin until a later pass of the message loop.

My plan is to take the browser window out of CreateChildren and give it its own method, CreateBrowserWindow. JUCEApp will call m_app->Initialise() first, which starts the start-up worker thread, and then call CreateBrowserWindow. That lets the helper start while the worker does its work. The worker reaches the window by posting messages, so those requests wait in the message queue until initialise returns, and by then the browser window exists. That makes DeferredStarter unnecessary. Keeping it and only reordering would still leave the helper wait ahead of the worker.

Because the window may now be shown and resized before the browser window exists, MakeVisible and RedisplayAll both need to check m_browserWindow for null. CreateBrowserWindow cannot use the start size any more, because the window already has its real layout. I'll size it from the same TabLayout that RedisplayAll uses, based on getWidth/getHeight and m_mobileScreen. I'll set its visibility from m_madeVisible, so it matches whether MakeVisible has already run. I won't call m_app->OnWindowsResized from there. The application only needs telling when the user changes the size. I also need to update the header comment on CreateChildren and remove the m_starter reset from shutdown.

To see the timings, I'll add StartUpTrace marks at each stage: toolkit ready, application made, window shown, web view helper starting and ready, the worker's stages, first page requested and first page loaded. A test should check three things. The browser window ends up at the layout's browser rectangle even when the window was already visible. RedisplayAll before the browser window exists does not crash. A page request from the worker is handled only once the browser window is there.